This file's `Append` helper has its own hand-written UTF-8 encoder, separate from the project's shared UTF-8 code. Two encoders can drift apart, for example over surrogates or code points above U+10FFFF. Code points should be encoded one way across the project, so this file's output matches what everything else produces.

Right now `Append` branches on the code point's magnitude, with limits at 0x80, 0x800 and 0x10000, and pushes one to four `char8_t` bytes into a `std::u8string`. Anything at or above 0x10000 falls into the four-byte branch. There is no check for surrogates or values past the Unicode range, so invalid input is encoded silently. Whatever rule the shared encoder follows for those cases, this copy doesn't share it. The project already has `AppendUtf8` and `AsUtf8` in text/utf8.h. Including that header and routing through them removes the duplication.

`AppendUtf8` works on a `std::string`, so I encode into a temporary string and convert it with `AsUtf8` before appending to `out`. A `u8string` overload would avoid the temporary, but I'd rather not widen the shared API for one caller. The extra allocation per code point is acceptable here, though it may be worth revisiting in hot paths. A test should check one code point at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm the same bytes come out as before. It should also record what happens now for surrogates and out-of-range values, since that behaviour may change.